The test that checks whether numbers the program puts into the 50-pixel fields show from their first character is weaker than it looks. Most of the numbers it uses, such as "6", "0.5", "30" and "20", fit inside their fields, so they would pass whether the field scrolls to the start or to the end. Only D1 and dZ are known to overflow. The test should load a hinge whose values are wider than each length field it checks, from both the file and the kept settings, so that a field showing the end of its text actually fails.

Right now numbersPutInShowFromTheirStart writes a metric hinge file with D1 7, D2 6, Height 0.5 and Length 30. It builds imperial settings in which only D1 and dZ are changed. Loading the file gives converted values like "236.22", "19.685" and "1181.1", while loading the settings keeps the short "6", "0.5", "30" and "20". The loop calls FieldView::showsItsStart on all eight fields. Overflow is then asserted only for txtD1 and txtDZ. So for most fields, and for nearly all of them in the settings case, the start check proves nothing, because text that fits shows its start no matter how the field scrolls.

To fix this, every checked number has to be wider than its field. I am giving the file slightly longer metric values: D2 6.1, Height 0.51 and Length 30.1. I am also filling the settings with the same hinge in imperial units: D2 240.157, Height 20.0787, Length 1185.04 and Thickness 787.402. Both paths then expect the same six strings, which makes the expected row simpler and no longer split on fromFile for those fields. I need to confirm that the program's conversion and formatting really turn 6.1, 0.51 and 30.1 into "240.157", "20.0787" and "1185.04", and still turn 20 into "787.402". If the rounding is off by one digit, the expected values are wrong.

Emod and MaxStress are the remaining question. In the settings case they stay "210" and "315", which fit, so asserting overflow on them would fail. I could add wide values to the settings for them too. But the point of the test is the length fields, where a unit change produces long numbers. So I am narrowing the loop to the six fields from txtD1 to txtDZ and leaving Emod and MaxStress in the expected row only. The per-field picture names stay as they are, but there are no longer pictures for the two dropped fields.

Inside the loop, each field now gets FieldView::overflows asserted alongside showsItsStart, with the field's object name in the message. This replaces the two separate checks. The test then pins down, for each field and on both rounds of putting the values in, that the text overflows and still shows its first character. The test comment should also say that every number is wider than its field, so its end would show otherwise.